The main window's unit panels don't yet behave as designed. Each unit (master and up to three slaves) needs its own bevelled panel showing its picture, lowered when selected. The panels must follow the chosen grid arrangement, and the memory recall LEDs need a title. Without this, choosing and watching units in the window doesn't work.

The form's unit-panel section is almost empty today. I'm adding private helpers to the form class so the panels can be managed in one place. UnitPanelParent and UnitPanelOrigin cover the panels' parent widget and where their positions start; this probably depends on whether a grid panel exists. PaintUnitPanel(unit, selected) and LowerSelectedUnit handle the bevel, so the selected unit shows lowered and the others raised. MemoryLed maps memories 0..4 to Led1..Led5 and returns nothing outside that range. RecallTitle holds the angled label above those LEDs. FunctionKeyTick handles a TimerDiferente tick while a function-key step is armed.

SelectedUnitIndex matters because the selected unit comes from a file or from the settings and may point past the last unit. Every index into the panels must go through it rather than reading SelectedUnit directly. Tests should pin down:
- the panels' names, sizes, bevel, hints, tab order and stacking above the grid;
- the master being lowered at the start;
- placement for each arrangement, including one forced through the demo's new --layout option.